The menus can only be driven from the keyboard. A pointer click on a menu item does nothing, and a file dropped onto the program's window is ignored. I want a click on an item in the main menu or in the selections menu to move the highlight there and open that item, just as arrowing to it and pressing Enter does. A click anywhere else should do nothing. A dropped ANSI file should appear in the viewer as soon as a menu is waiting for a key, and the menu should come back afterwards. A file that can't be read shouldn't disturb the menu at all.

Today `showMainMenu` and `showSelectionsMenu` each draw their items, highlight the current one, and block in `consoleReadKey`. Nothing outside those loops knows which screen rows hold items or which item is highlighted, so a front-end that receives a click has nothing to map it onto. Nothing ever checks for a dropped file either.

I don't want a second, pointer-only path into every menu loop. Instead, a click becomes the keystrokes the menus already understand: enough Down or Up arrows to move from the highlighted item to the clicked one, then Enter. The menu logic stays in one place, and a click behaves exactly like the keys. To make that possible, a menu records its items' rows and the highlighted index in `ShellState` while it waits for a key, and clears them once the key arrives. `keysForClick` reads that state and returns nothing in three cases: the column is left of `kMenuColumn` or past `kScreenColumns`, the row isn't an item row, or no menu is waiting.

A dropped file works the same way. It is stored and then shown the next time a menu is about to wait. Since the menu is already blocked in a read, the front-end has to wake it with a key that no menu, viewer or reader acts on, which is F12, scan code 88. After the viewer closes, the menu background is redrawn and `lastKey` is blanked, so the stray key isn't acted on. If the file fails to load it isn't shown, but the menu is still redrawn.

The test helper has to compute the click's keys at the moment the click happens, because the rows depend on which menu is waiting right then. It pushes the press/release pairs onto the front of the script so they are the very next input.

The tests need to pin down several things. Clicks off the items must type nothing and leave the highlight at 3 after two Downs: on the rule, a blank row, left of the labels, and the bottom row. A click on row 15 from item 3 must open Zorvath's Selections. Clicking its "Main Menu" entry must return with the highlight on 10. A click on row 2 must select item 1. After Esc, clicking Exit must end the run with 0. For dropping, a readable file's text must appear at the top-left and Esc must bring back the menu with its highlight unchanged. A missing file must leave the menu as it was.